When a JSON document (such as a provenance sidecar) cannot be saved, every failure is reported the same way, as a document-writing error, even when the real problem is that the file could not be created in the first place. Callers should be able to tell "could not create the file" apart from "created it but could not fill or close it", so that an unwritable location can be reported as a plain I/O failure.

Right now `write_file` opens with `O_CREAT | O_TRUNC`, retrying on EINTR, then writes in `chunk_size` pieces and closes through `release_and_close`. Any failure in any of those steps comes back as the same `Error::io_errno(errno)`. So `write_document` has no way to know where it went wrong, and it wraps everything in `json_from_io`. I want the low-level writer to return which stage failed. Open failing is Create. A failed write and a failed close (unless the close returns EINTR) are both Write.

I'm adding a staged variant that returns `std::expected<void, WriteError>`, with the stage stored next to the error. `write_file` stays and simply forwards the inner error, so its existing callers behave exactly as before. I prefer this over adding a stage field to `Error`, because that would touch every other error path. A small lambda grabs errno right away at each failure. The header needs `<expected>` and `<cstdint>`, plus updated doc comments. After that, `write_document` can pass Create failures through unchanged and keep `json_from_io` for Write failures. A test should check that a path in a missing directory gives Create, and that `write_file`'s result is unchanged.